The VideoIQ client tests shorten the reconnect back-off by installing a process-wide waiter in their fixture, so every back-off wait in the process is rerouted through shared global state. I want the client itself to own the pause it takes before reconnecting, so the tests can shorten and record it for their own client only. The client should state its delays: one second, doubling up to thirty.

Today both the RTSP thread and the notification listener keep a ReconnectBackOff, call Reset after a good connection and Wait on the stop event after a bad one, the listener after a good one too. The test fixture header declares ShortenedBackOffWait and holds a ScopedBackOffWaiter member so that every Wait goes through it. That works, but it is a global hook. I will make the pause a protected virtual on VideoIQClient that takes the stop event and the delay and returns false when the stop event ends the wait. Both threads will ask the back-off only for the next delay, passing whether the last attempt delivered, and then call the pause. The test side then becomes a subclass, TestVideoIQClient, which overrides the pause with the same recording and shortening logic. The fixture drops the waiter member and the include, and the test suites create the subclass.

The catch is destruction. Both threads make virtual calls, so if the subclass were torn down while they still ran, a pause could dispatch into a half-destroyed object. So I will move the stopping and joining into a protected helper, and the subclass destructor will call it before the base destructor runs. Returning WAIT_TIMEOUT as true must stay exact, or a stop request would loop forever. Tests should pin the recorded pause sequence per stop event and prove that a stop during a pause ends both threads promptly.